The xsrl library cannot be embedded cleanly today. Its public header pulls in the solver's internal headers. A run prints ribbon and panel counts on standard output and reads and writes the files "plate" and "induc" in the run folder. Errors arrive as a RunError whose text is the command line's message. A Deck is pinned behind a unique_ptr and mutated by preparation. The API should hide internals, print nothing, and touch no file unless asked. It should report counts and warnings as values, allow independent runs in parallel threads, and still let the command line report between stages.

Right now the header exposes the solver's insides. It includes app/prepare.h, model/structure.h, numerics/matrix.h and support/run_error.h. Deck holds a RecordPool, a RunSettings, and raw head and headRibbon pointers into linked chains of conductors and ribbons. That is why Deck cannot move and lives behind the unique_ptr that loadDeck and parseDeck return. cutRibbons takes a mutable Deck, writes the plate cuts to the "plate" file and prints the ribbon count line. computeMatrices reads the settings off the deck, picks between computing and reading "induc" from a mode string, and takes a raw FILE* for progress. The header comment also says settings.threads is set to one worker per hardware thread inside the deck itself. None of that suits an embedder.

The root cause is that the library grew out of the command line's run. Side effects such as printing, run files and the thread count stored in settings are welded onto the stages. I want the header to include only public headers: xsrl/error.h, xsrl/result.h and xsrl/ribbon_kind.h. Deck becomes a shared_ptr to const, forward-declared DeckRecords, with accessors for scale, sweep intervals, whether capacitance is computed, and the warnings found while reading. Prepared likewise holds a shared_ptr to a forward-declared PreparedStructure. It answers ribbon, conductor and panel counts, the ports, and the plate-cut text. The caller writes "plate" itself if it wants the file. Immutable shared records make a Deck cheap to copy and safe to read from several threads.

I could keep the single computeMatrices with its mode string and just add parameters, but that keeps policy in the library. Instead I split it. cutPanels and computeCapacitance run only for a deck that computes capacitance, and cutPanels exists so the command line can print the panel count between them. computeInductance takes a Threads value, where 0 means one per hardware thread, and an advance callback counting ribbon pairs out of n (n + 1) / 2. loadInductance and storeInductance take explicit paths, and loading refuses a file written for another structure. Reading is split too: readDeck/readDeckText only parse, checkDeck validates sweep and dielectrics, and loadDeck/parseDeck do both. That lets the command line print warnings before checks fail. checkConductorsHaveRibbons becomes a separate call so the ribbon count can print first, as before. solve drops the Deck argument, and solveDeck runs everything with computed inductances. ConductorInfo and DielectricInfo lists join ribbonList for callers that draw the structure.

Some edge cases need care. A one-point sweep is sweepIntervals() == 1 at fmin, so the command line's progress total differs for it. panelCount is 0 until cutPanels runs. plateCutsText is empty without plates, and then no "plate" file should be written. A singular matrix during the sweep must no longer print from the library. It should be carried on the FrequencyPoint (singularInversions) for the caller to report.

Beyond the header, the implementation file has to adapt, and the command-line run must take over the printing, the "plate"/"induc"/"Zs"/"Cs" files and the mode choice. Internal code moves off linked chains to vectors: classifyConductors takes a std::vector<Conductor> and throws Error with an ErrorCategory rather than preformatted "ERROR: ..." text. Every RunError throw site probably needs converting, and the command line must rebuild its old message format from Error so its output stays the same.

Tests should pin down a few things. solveDeck on a small deck matches the staged path. Two decks solved concurrently agree with serial runs. Nothing lands on stdout and no file appears in the working folder during a library run. An "induc" written for one deck is refused for another. readDeck accepts a bad sweep that loadDeck rejects. A plate no line or circle faces raises an error from checkConductorsHaveRibbons.